After PeakLimiter::FreeBuffers, the limiter still counts as allocated. A later Reset or Process then reaches freed memory, and a later AllocateBuffers acts as though its blocks still exist. Once its buffers are freed, the limiter should behave exactly as it does after construction.

FreeBuffers frees each block per channel, including m_pInputRing and m_pOutputRing, and clears the pointers. It never resets m_Allocated. Reset and Process are meant to do nothing without buffers, but they probably check that flag. So after a free they still see an allocated limiter and touch blocks that are gone. AllocateBuffers most likely checks the same flag, so it reports success without obtaining new blocks. The smallest fix is to clear m_Allocated to 0 at the end of FreeBuffers. I prefer that to guarding each operation on the individual pointers, because the flag is already the single source of truth. I also update the header comment to say the limiter is unallocated again, as after construction.

The existing test already calls FreeBuffers after checking that the state pointers are null, so I extend it there. After the free, it should check that Allocated is false. It then calls Reset, SetFormat and Process on a two-channel 256-frame buffer and checks that a 0.5 sample passes through unchanged. Finally, AllocateBuffers must succeed, and the pool's live count for LIMITER_BUFFER_TAG must again equal kBlocksPerLimiter.